The stream renderer's frame-painted signal misbehaves. When frames arrive faster than they can be drawn, it stays silent as long as anything is queued, so under steady load it may never fire. It also fires on mere repaints of the same picture, such as an expose. It should fire once per newer frame that actually reaches the screen, even when intermediate frames are skipped.

Right now SIG_framePainted is emitted from paintEvent (when not grabbing) and from the GL window's frameSwapped handler, but only when nothing is in flight and m_next is empty. With a busy worker and frames still coming in, that condition may rarely or never hold, so listeners waiting for a painted frame can starve. Meanwhile any repaint with an idle queue emits the signal again, even when the picture on screen is unchanged. The signal is tied to queue state when it should be tied to which picture was drawn.

I'll number frames as they are handed in, in submit and in finishFrames, which posts a job directly. Job and Result will carry that number, and takeResult will record it as the picture's sequence when the picture changes. Both paint paths will go through one helper, notePainted, which emits only when the current picture is newer than the last one painted. Skipped frames are then fine because only the newest counts. A test should flood frames while the worker is busy and expect at least one emission before the queue drains. It should also check that an expose or grab of an unchanged picture does not emit. I'll update the header comment to describe this.